Clients that send "Expect: 100-continue" before a request body stall against the server. curl does this for any form over a kilobyte: it waits for an interim reply before it sends the body, and the server waits for the body. The upload either hangs or arrives only after curl's own timeout. The server should answer such HTTP/1.1 requests with a 100 Continue once the headers are accepted, so that bodies flow at once.

Today the parse loop feeds bytes to m_parser until the request is done. It calls refuse(statusOf(ec)) on a parse error, otherwise reads more and eventually calls dispatch(). Nothing ever tells a waiting client to proceed. After the header is parsed, the parser keeps asking for body bytes that never come, because the client holds them back until it sees an interim reply. The natural place to act is in that loop. Once is_header_done() is true and is_done() is still false, the header has passed the parser's limit checks (an error there already led to refuse). At that point I write "HTTP/1.1 100 Continue\r\n\r\n" and, when the write completes, resume parse(). Sending it from dispatch would be too late, since dispatch needs the full body.

I need a per-request flag, reset in the per-request setup, so the reply goes out once per request and not on every partial read. In the write callback I check that m_state is still Reading, close on a write error, and otherwise continue parsing. Only the last Expect value counts, compared case-insensitively, and only for version 11 or higher, because an HTTP/1.0 client must not get a 100. A test should pin down several cases: curl-style uploads finish without delay; no 100 is sent for HTTP/1.0 or when no Expect header is present; only one 100 goes out per request; keep-alive requests each get their own 100; and an oversized header is refused rather than continued.